Every graph module ends its PNG with the same hand-written sequence: draw the grid, build the "last N seconds" title, place the six corner labels, stamp the date in the bottom right, then encode and write. Each copy differs slightly, so graphs can drift apart in look, and a new module can easily forget a step or do them in the wrong order. I want one shared way to finish a graph from a title and six corner labels. It should work both for modules whose labels are byte counts and for those with plain numeric text, such as system load.

Today the graph helpers offer separate steps: `grafutil_gitter`, `grafutil_span_title`, the six `grafutil_text*` corner functions, `grafutil_corner_texts`, `grafutil_dateonrightbottom` and `grafutil_finish`. The load module calls them one by one and formats its max, avg and cur figures into a buffer along the way. The memswap module uses `grafutil_corner_texts`, which formats each byte count through `bytetext_format` into a stack buffer inside its loop and draws it immediately. In bottom slots (`i % 3 == 2`) it swaps which string goes first. So the finishing order lives in every module, and nothing guarantees it stays the same.

I'll replace the title and corner helpers with one completion call. It takes the image, the output stream, the "what" text, the ring, an optional name and six ready-made labels. It then draws the grid, builds the title exactly as `grafutil_span_title` did (with or without the parenthesised name), draws the six corners in the existing left-top to right-bottom order, stamps the date and calls `grafutil_finish`. Labels as plain atext/btext/colour records fit every module: load passes its printf'd figures directly, and byte-based modules need an adapter. I could have kept `grafutil_corner_texts` and only added a wrapper, but then callers could still run the steps in any order, so both old helpers go.

The adapter has one real catch. `grafutil_corner_texts` could format into a loop-local buffer because it drew at once. Once the labels are handed to a later call, the formatted strings must outlive the formatting. So I'll make a small object that owns a `bytes[6]` buffer array next to its `labels[6]`, fills both in its constructor and keeps the bottom-slot swap. Memswap builds it as a temporary inside the call expression, and a temporary lives to the end of the full expression, so the pointers stay valid. The header needs the array size, so the bytetext include probably moves from this file into the header, and that needs a check.

Edge cases: load never drew right-top or right-bottom, so it will pass empty `{}` labels there, which means null atext and btext. I need to look at `label()` and make sure it skips null strings instead of measuring or drawing them, above all in the right-bottom slot where the date is drawn afterwards. Title buffers stay at 200 characters with `snprintf` truncation, as before. The grid keeps its position after the bars and lines, and the order of title, corners, date and finish does not change.

Other callers must follow: memswap and load here, and the netif grafinterval probably also calls `grafutil_corner_texts` and must switch. Any remaining use of `grafutil_span_title` will fail to compile, which makes the work easy to track. A test should pin down that the bottom slots put the formatted byte text first and the label second while the other slots do the reverse. It should also check that a null name leaves out the parentheses, that empty label slots draw nothing and do not crash, and that a finished load graph still gets the same corner texts and a written PNG.